TDataSet::GetCalcFields, like several other places in the code, declares its own one-off local struct with a destructor to restore state on exit. Each copy is boilerplate that is easy to get subtly wrong. I want these cleanups written one shared, uniform way, with the current restore behaviour kept exactly.

GetCalcFields switches the dataset into dsCalcFields through SetTempState and points m_calcBuffer at the caller's buffer. It then relies on a local struct named Restore, whose destructor puts back the saved buffer and calls RestoreState. That destructor runs even if CalculateFields throws. The struct carries its own copies of the dataset pointer, the saved state and the saved buffer, only to do one assignment and one call. The same pattern repeats in TDataLink::UpdateRecord, TField::Validate, the client-library busy flag and TFIBQuery::Prepare. So I want one scope-guard type in runtime/ScopeGuard.h, and this file includes it.

I replace the struct with a const TScopeGuard that holds a lambda. The lambda captures this, saved and savedBuffer by value. The order stays the same: first the buffer goes back, then the state. That matters if RestoreState reads m_calcBuffer, which I still need to check. The guard is declared after m_calcBuffer is assigned, so a throw from SetTempState leaves the buffer as it was, same as before. A test should make CalculateFields throw, then confirm that both the state and m_calcBuffer come back, including when GetCalcFields is re-entered.